The two tests that feed hand-forged RGBA_8888 bitmaps with impossible fields (negative, zero, huge or too-short rowBytes) to native code each keep their own copy of the case table. The tables have already drifted: the NativeImage test covers one-row cases that the AndroidBitmapFrame test lacks. I want both tests to check the same set of bad bitmaps, so that any case added later covers reading and writing together. Each test should still expect its own refusal message.

Right now ABitmapWhosePixelsDoNotHoldItsRowsIsRefused declares a local array of structs. Each entry holds a name, the ForgedBitmap::Fields, and the exact log message to expect. The NativeImage test has a near copy, but with an extra "rowBytes short of a row, one row" case and the ALPHA_8 case worded as one-row. The two lists differ only because they were copied by hand, not because the code paths differ. Each one also writes "Failed to lock bitmap pixels!" into every lock-level entry.

Splitting out the message helps here. Every case ends in one of two outcomes. Either the forged bitmap's lock refuses it, or the lock succeeds and the caller has to reject a stride too short for a row. The first outcome logs the same text in both tests. The second is worded per caller: "cannot be read as RGBA pixels" when reading a frame, "cannot hold RGBA pixels" when writing an image. So a shared entry only needs a name, the fields, and a lockRefuses flag, and each test maps that flag to its own text. I'll put the struct and a badBitmapFields() accessor next to ForgedBitmap in the test helpers. That keeps the full list in one place and still lets each test keep its own wording. A single table with both message strings per row would pull the callers' wording back into shared code, so I'm not doing that.

With the literal table gone, this file no longer uses INT_MAX, so I'm dropping <climits>. The shared list probably brings the one-row short-stride case into the frame test. The assertions still need to hold for it: handle_ stays 0, exactly one matching log line, the guard is intact, and getLockCount returns 0. The NativeImage test builds its region from c.fields.height, so one-row entries work there as they do now.